Little-endian words are decoded by hand, with slightly different shift expressions, in many places: the docking QA record code, the menu value text, the simulator tests and the faktoro test helper for prompt writes. Some of these expressions shift a promoted byte into the sign bit. I want one shared, correct way to read these fields, used everywhere, so they all decode the same way.

In this faktoro test, PromptWrites pairs each 0x0B write on selector 0x0802 with the 0x0A read before it. It rebuilds the 32-bit value from the read's payload by OR-ing payload[0..3] with shifts of 8, 16 and 24, then casts the result to uint32_t. Each byte is promoted to int before it is shifted, so a top byte of 0x80 or more shifts into the sign bit. The cast only happens after that. The docking code already had a correct LittleEndian32 that casts each byte first. Pulling that function into the test, though, would mean a test linking against a docking helper just to read bytes.

So I'll use the platform little-endian reader that the docking, controls and simulator code now share. Here that is a single call on r.payload.data(), plus the include. It still assumes the payload holds at least four bytes, just as the indexing did. A test should pin down a value whose highest byte is 0x80 or more and check that it comes back unsigned and unchanged.